Adding primitives to a primitive batch costs more than it should. Builders that generate vertices on the fly, such as the thick-polyline builder, must first fill a temporary vertex buffer and then have the batch copy it. The batch then updates its culling boxes one group at a time, storing into the box for every vertex. I want a way to hand vertices straight into the batch as they are produced. A wrong vertex count or a throwing producer must leave the batch untouched. Box maintenance should also be cheaper, with every run's box still holding all of its primitives.

Today, `AddPrimitives` appends all the vertices with a single `insert`. It then walks the groups one by one. For each group it transforms the vertices when the transform is not identity, pushes the group's record, calls `ExtendBox(index)`, and adds the group to `visible_` if it passes culling. `ExtendBox` takes one group. When the group starts a block of `BoxGroups`, it resizes `boxes_` and resets that box to an empty, inverted range. It then folds each vertex into `box.Min` and `box.Max` directly. Because those are float stores and the vertices are floats, the compiler probably has to reload across them, so the loop does a store per axis per vertex. `transform_.IsIdentity()` is also asked again for every vertex. `RemoveIf` rebuilds all the boxes by calling `ExtendBox` once per kept group.

The box update should take a range. `ExtendBoxes(first, count)` walks the range block by block. For each block it covers only the part of the range inside that block, up to `std::min(end, (b + 1) * BoxGroups)`. It scans those vertices once, keeping min, max and a "not finite" flag in locals, and writes the box once at the end. A non-finite axis still makes the box unbounded on that axis, as before. The flag gives the same result as the old "reset to infinities, then min/max" approach: once an axis went infinite it could never shrink back. The range can begin in the middle of a block. In that case the box is not reset, and the existing `Min` and `Max` seed the locals. That is the case I most want covered. `RemoveIf` becomes a single `ExtendBoxes(0, out)` after clearing `boxes_`.

For the producer path, I split the record-building tail of `AddPrimitives` into `AddGroups(owner, first, count)`. It works on vertices already in place in `vertices_`, and I hoist the identity check into a single bool. It calls `ExtendBoxes` once after the loop, for the last `count` groups. One ordering change results: `PassesCull(index)` now runs before that group's box is extended. I still need to check that `PassesCull` does not read `boxes_`. Any other former caller of `ExtendBox`, probably `AddPrimitive`, has to move to the range form too.

The new template in the header reserves room, growing at least to double the current capacity, and then lets `fill` push vertices one at a time through a callback. This is better than asking callers for a span, because the whole point is to avoid building a temporary buffer. There are three edge cases. With `count == 0` it returns at once. If `fill` throws, it resizes `vertices_` back to `first` and rethrows, so no partial groups remain. If the number of vertices handed over differs from `count * vertsPerPrim_`, it rolls back the same way and raises through a `[[noreturn]]` out-of-line `RaiseVertexCount`. That keeps the string building out of the template. The message reuses the `TDxPrimCollection.AddPrimitives` context that the existing mismatch error uses.

Callers such as the thick-polyline builder can then move to the new path. If the builder keeps any state between strips while doing so, strips built one after another into the same batch must not leak cuts or texture coordinates into each other. That is worth a test comparing each strip built alone against all of them built into one shared batch.

The main test should be a device that, on every run draw, checks that every vertex of each run lies inside that run's box. It should feed the batch single adds, then a bulk add of 70 triangles starting mid-block and spanning several blocks, then 40 triangles handed over vertex by vertex under a translation. It should then delete some early groups so compaction rebuilds the boxes, and draw again. The triangles wander so that neighbours do not share a box by chance. The test should count vertices found outside and runs with unbounded boxes.